The My collection rebuild runs on a worker thread, but it writes straight into the catalogue's list and reads current-phone fields while the main thread may be using, clearing or rebuilding the same list. Views can hold pointers into the list as it changes under them. The rebuild should read only a snapshot taken when it starts. The visible list should change only on the main thread, at the same moment the window is told.

Today MyCollectionThread copies only the scan lengths at construction. In run() it calls Catalogue::refreshMyCollection, which rebuilds myCollection in place and reads the current phone directly. Then it posts Rebuilt to its parent. So the worker mutates a list the main thread also touches, and the window only hears about it later through a posted event. Meanwhile views may dereference items that are already gone. Copying more fields would not be enough while the build still writes into the shared list. I'll capture a MyCollectionSource (phone serial, memory count, scan lengths) on the main thread and have collectMyCollection fill the thread's own item and picture lists. When it is done, run() posts an event to the thread object itself, which lives on the main thread. event() then installs the result and immediately sends, not posts, Rebuilt to the parent, so nothing runs between the swap and the window's reaction.

The destructor has to wait(), because a pending event or a running build must not outlive the object. The parent's handler also must not delete the thread synchronously. The test should change state after construction and before the thread starts: clear the phone serial, memory types and scan results, and add an item. The old list must survive the end of run(). Once Rebuilt arrives, the new list must reflect the snapshot, including the scanned length.